The live and upload commands each carry their own copy of the same waiting logic: count events on the reader or worker thread, and let the main thread block until enough have arrived or the user presses Ctrl-C. To reach the waiting object, the interrupt handler needs an atomic pointer that is set and cleared by hand. The live, upload and export commands also repeat the same steps to open the console and report failure. I want one shared piece for each, so the commands stay short and behave the same, including the exit codes and the error text on stderr.

Today `Uploader` and `LivePrinter` each hold a mutex, a condition variable and a counter. Each has a `Wake` and a `Wait` that blocks until `interrupt.Interrupted()` is true or, when `args_.count > 0`, the counter reaches the count. The `InterruptWatcher` is built before the printer or uploader exists. Its callback therefore goes through a `std::atomic` pointer (`waiting` or `printer`) that the run function assigns after construction and resets to null afterwards. The upload path clears it on the connect-failure return. The live path returns on connect failure without clearing `printer`, so the bookkeeping is already uneven. On top of that, live, upload and export all call `MakeConsole`, print "nimbrel-cli: <error>" to stderr, return 2, and then move the source into a `Console`.

The waiting logic does not depend on what is being counted, so I'll move it into a small header-only class next to `interrupt.h`. It takes the wanted count, and 0 keeps today's meaning of waiting for the interrupt alone. It offers `Count`, `Wake` and `Wait(const InterruptWatcher&)`, and the predicate stays exactly as it is now. The run function creates this object before the `InterruptWatcher`, so the interrupt callback can capture it by reference and call `Wake` directly, and the atomic pointer goes away. Declaring it first also means it is destroyed after the watcher. That holds on every early return, including the live connect-failure path that currently leaves the pointer dangling. The printer and uploader only keep a reference and call `Count()` after writing their line. `Uploader` still needs its own mutex for `posted_`, so that one stays.

For console opening I'll add a free function in console.cpp that runs `MakeConsole`, prints the same stderr message and returns null on failure. Otherwise it returns a `Console` on the heap. I'm returning a `unique_ptr` rather than a `Console` or an optional because `Console` owns a reader thread and is probably not something I want to move after construction. Callers keep returning 2 on null. Export switches to it too and binds a `Console&` so the rest of its body stays unchanged. Its `DownloadMonitor` wake-up is not a simple count, so I'm leaving its atomic-pointer pattern alone. console.h will need `cli/options.h` for `GlobalOptions`, console.cpp will need `<cstdio>` and `environment.h`, and the `<atomic>`/`<condition_variable>` includes can go from the two commands.

On edge cases: a zero or negative count means only the interrupt ends the wait, since the check is `wanted_ > 0`, as before. Counts that land before `Wait` starts are still seen, because the predicate is checked under the lock first. An interrupt that arrives before `Wait` starts is caught the same way through `Interrupted()`.

A test should cover these cases. With a wanted count of N, `Wait` returns after N `Count` calls from another thread. With 0 it keeps blocking regardless of counts until the watcher reports an interrupt and `Wake` is called. Counts made before `Wait` satisfy it immediately. For the console helper, a failing source should return null and print the "nimbrel-cli:" line, and the commands should still exit with 2.